In WPToolLine, the slots that convert the selected waypoints to Zephrin and to steerwise each repeat the same copy-selection, convert, refresh and notify sequence. They should share that flow so a future fix or another conversion mode cannot drift between them. Behaviour should not change.

Today setSelectedWP2Zephrin and setSelectetWP2Steerwise each copy m_selection into a local QList<int> and run their RelativeValues conversion on *m_data with it. Each then calls setWaypointData(selection) and emits dataChanged(). The only difference is which converter is called. I want one private helper that takes the conversion as a plain function pointer of type void(*)(WPData &, const QList<int> &). The two slots then pass &RelativeValues::convertToZephrin<WPData> and &RelativeValues::convertToSteerwise<WPData>. This works on the assumption that those are function templates whose WPData instantiation matches that signature. I still need to check that, because a mismatch would show up as a compile error. A std::function or template parameter would also work, but a raw pointer is enough since no state is captured.

The helper must keep taking the local copy of the selection before converting. setWaypointData may change m_selection, so the copy matters. The declaration needs adding to the header. I'll keep the misspelled slot name because connections probably refer to it. A test should check that both slots still change only the selected waypoints, emit dataChanged once, and keep the selection.